Holder sections are built in two inconsistent ways. Tests brace-initialize them by field position, and the holder simplification code has its own private builder that takes the lower diameter first. So the meaning of three bare numbers depends on where you read them, and any change to the section's fields could silently shift values into the wrong diameter or length. I want one shared, explicit way to build a plain cone section from two diameters and a length, used by both the simplification code and the profile and library tests. The resulting profiles and library output must not change.

Today the profile and library tests write holder sections as brace lists such as {40, 20, 30}. That relies on the declaration order of HolderSegment's fields. The simplification code does not use brace lists. It has a local helper, plainRecord(lowerDiameter, upperDiameter, length), which sets the three fields by name and leaves everything else default. appendQuarterCircle uses it for each arc step and for the straight remainder above the arc, and staircasesToCones uses it for a merged staircase run.

The risk is that two conventions live side by side. Anyone who adds a field to HolderSegment, or reorders its fields, changes every brace list without a compiler error. And a reader of {40, 20, 30} has to look up the struct to know which number is the lower diameter. Making the tests and the simplifier share one named constructor removes both problems. I keep it as a plain free function rather than adding a constructor to the struct, because the tests go on to set curveRadius, blendLength, filletRadius and ignore on the result. Those fields must keep their defaults so they can be assigned afterwards.

The easiest thing to get wrong is argument order. The brace lists must keep their meaning exactly, so the shared helper takes its arguments in the order those lists already use: first the upper diameter, then the lower diameter, then the length. That is the reverse of plainRecord, which takes the lower diameter first. When I replace plainRecord in appendQuarterCircle, the step becomes holderCone(2 * nextRadius, 2 * previousRadius, ...). In staircasesToCones, last.upperDiameter now comes first and records[i].upperDiameter second. For the cylinder remainder both diameters are topDiameter, so its order cannot matter. While I am in that file I also replace the hand-written pi in halfPi with std::numbers::pi. The library tests probably only need their brace lists converted; the ToolRole assignments there are a separate cleanup.

Tests should pin down that the output is unchanged, not just that the code compiles. The holder simplify tests already check each segment's lower diameter, upper diameter and length to within 1e-12 for merged cylinders, staircase cones (rising 20 to 24 over 0.6 and falling 23 to 21 over 0.3), and quarter-circle steps. I render each segment as "lower>upper:length" and compare the joined string. A swapped diameter shows up directly in that string, and the failure message shows the whole sequence at once instead of one field at a time.

For the profile tests, I convert every brace list to the helper and keep the expected rows the same. That covers blend splitting, narrowing cylinders, the eight-step curve radius, and the distinct-holder grouping by shape with the 10.001 versus 10.012 diameters. If any expected row moves, the argument order has been misread somewhere.